The test helpers that run the command-line program through the shell only work on POSIX. They include sys/wait.h, decode std::system's status with WIFEXITED/WEXITSTATUS, and build commands with single-quoted paths and </dev/null. On Windows the tests do not build, and the commands would not run under cmd.exe anyway. We want the CLI tests to build and pass on Windows as well, including with paths that contain spaces and Czech letters. That matters because real Windows users have folders such as C:\Users\Jiří.

Today RunCli assembles a POSIX shell line. It single-quotes the CLI path, the data folder and the output files, takes stdin from /dev/null, and decodes std::system's result with WIFEXITED/WEXITSTATUS. Other test files repeat the same pattern, sometimes calling bare WEXITSTATUS. The callers already quote their arguments with single quotes. So rather than teach each caller two quoting styles, I want one shared RunShell that accepts the POSIX-style line and translates it on Windows. On POSIX it keeps today's behaviour, and I guard sys/wait.h with _WIN32. The other call sites then switch over to it.

On Windows, cmd.exe understands only double quotes, so each single quote becomes a double quote, and I track whether I am inside a quoted span. A backslash right before a closing quote would escape it, which hits folders ending in a backslash, so in that case I double the backslash. /dev/null outside quotes becomes NUL. cmd /c strips one outer pair of quotes, so the whole line gets wrapped in one more pair. std::system on Windows already returns the exit code directly, so no decoding is needed. The translation assumes no literal single quote appears inside a path, which the tests respect. A test with Czech letters and spaces in every path the CLI touches (data folder, Money folder, workbook, backup) should pin this down. Tests that depend on Wine or on renaming an open file get skipped on Windows.